Several source files do not match the project's formatting style. The clearest cases are wrapped conditional expressions, lambda and function signatures, and long initializers. Where an expression could fit on one line it is broken early, and nested ternaries are lined up by hand. Includes are also out of order in places. Reformat the layout output code and the related files to the formatter's current output, with no change in behaviour, so that future diffs only show real edits.

Right now the layout output code wraps things by hand in ways the formatter would not pick. In writeFields, the conditional that picks the present slice of the record starts on its own line after the `=`, instead of keeping `placement.offset < record.size()` on the declaration line and aligning the `?` and `:` arms below it. The batch lambda in writeJson splits its parameter list even though it fits within the column limit. In decoderFor, the chained ternary that maps LayoutArguments::Floats onto FieldDecoder::Options::Floats is column-aligned by hand. Other files have the same kind of drift: the JsonLinesWriter elementary/absent conditions and its value signature, the Placer constructor and table pushes in Layout, and in the decoder test its include order and case tables.

I'll run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The only risk is a change in meaning, so I check that every rewrapped ternary keeps the same grouping. The Floats chain stays right-associative, so Hex, then Ieee, then ByEncoding. The absent condition keeps its `||` and parenthesised `&&` unchanged. No test needs new assertions. The existing suite passing unchanged is the proof, and a format check in CI would stop this drift from coming back.